The benchmarks compile only against the host SYCL runtime, because they call its testing hooks directly. Those hooks set thread counts, add simulated discrete-GPU or CPU devices, and read peak device memory. On any other SYCL implementation these benchmarks do not build. The benchmarks should build and run on any SYCL runtime. Where the runtime cannot set the thread count or count device memory, the affected benchmark should skip, or report the missing figure, with a clear message. It should not fail to build and should not report a wrong number.

Today this benchmark file, like its siblings, includes hostsycl/testing.hpp and calls hostsycl::testing directly. BM_ColorTransportExport calls set_thread_count with state.range(1), records thread_count() as a counter, and resets the count with set_thread_count(0). BM_PeakDeviceMemory builds a simulated_device with kind discrete_gpu, registers it through add_device, runs the simulation on a queue made from that device, and reads peak_memory(gpu). Every one of those calls exists only on the host runtime, so this file cannot compile anywhere else.

I want all these calls to go through one shared header, gpu_runtime.h, under a bench_runtime namespace. That header can implement each call with the host runtime when it is there and fall back otherwise. I could scatter #ifdef around each benchmark instead, but several files repeat the same pattern: the flow, dunes, erosion and thermal benchmarks all need the same substitution. Putting the choice in one place keeps each benchmark readable. The interface should report what it cannot do rather than pretend to succeed. set_thread_count takes the State and returns false when it cannot apply the count, so the benchmark returns early. I expect the header to mark that skip on the State, which still needs a look. add_counted_device returns std::optional<sycl::device>, and peak_memory returns an optional value that I dereference. use_default_thread_count replaces the magic 0.

For the edge cases, when no counted device exists, BM_PeakDeviceMemory calls SkipWithError with the shared no_counted_memory message and returns before it makes a queue. This file reaches peak_memory only after a counted device exists, so dereferencing the optional there assumes the counted device always reports a peak. That holds if the header keeps the two capabilities consistent, which still needs checking. The dunes benchmark mixes timing with memory, so there I keep the timing and only set a label when no peak is available. In this file the reported_bytes formula stays unchanged.

I also need to add #include <optional> and make the other benchmark files switch over at the same time. A check should pin down two things. On the host runtime, the threads and peak_device_bytes counters come out as before. Built against a non-host SYCL runtime, the executable compiles, and the thread-count and peak-memory benchmarks skip with the expected message rather than emitting zeros.